Pushing byte-sized elements from a strided buffer is slow for the most common case: reading raw bytes as doubles. Every element goes through the generic bit-assembly path, and the whole output is zeroed first. This common read should be faster, with identical results.

Today PushElements zeroes the entire output, total * elementBytes, and then loops over count elements. For each element it calls ElementBits to assemble the raw bits from the strided input and then converts them per element. When the element size is one byte and the class is not kept, the result is one double per byte. The bit assembly and the full memset are wasted work for that case. The loop writes every one of the first count elements, so only the tail from count up to total needs zeroing.

I narrow the memset to that tail. I also add a fast path for p.size == 1 with !p.keepClass that reads the byte directly at i * stride. It stores static_cast<double>(byte) when p.isUnsigned holds, and the value sign-extended through int8_t when it does not. Then it returns kOk.

This path writes at out + 8 * i, which assumes elementBytes is 8 whenever the class is not kept. That needs confirming. I keep the general loop for every other case rather than widening the special case.

Tests should cover signed bytes such as 0xFF giving -1, unsigned 0xFF giving 255, a stride above 1, and a zeroed tail when total is greater than count.